The admin control channel can list, enable, disable and show the about box of plugins, but it cannot open an encryption plugin's configuration dialog. Administrators want a "plugins configure NAME" command that does this. General plugins, whose settings live on a page of the desktop window, should get a clear refusal.

The file I am changing is the test cipher plugin, TaggingCipher. Today it records only "set key" and "reset" lines to plugins/<component>.calls. So a test has no way to tell whether an about box or a configuration request actually reached the plugin instance. The new admin path, PluginAdmin::ShowConfiguration, creates a fresh instance and initialises it as an encryption plugin, the way the settings dialog opens it. It then calls ShowConfiguration on that instance. I want the fake to override ShowAbout and ShowConfiguration so that each appends one line, "about" or "configure", through the existing Record helper. I also need to update the header comment that lists what gets recorded.

The test should run "plugins configure cipher" and "plugins about cipher" and expect Done for both. After stopping the server, it checks the calls file for "configure\n" and "about\n". It also checks that configuring the general plugin "alpha" is refused with pluginHasNoDialog, and the unknown-plugin test checks that "configure" on an unknown name is refused with pluginUnknown, just as the other verbs are.